The settings round-trip tests still reach into the window through its page-bound parameter store: they fill values with calls like `FillText` and read them back with `ReadOut`. The main window now holds its values separately from the pages, so these tests no longer describe how it works and lean on an interface that is going away. The tests should prefill and check values the way the window now keeps them, while still checking the same user-visible outcomes.

Two tests in this file still go through `window->Params()` as it stands. The backup test builds the expected save sequence with `BuildSaveSequence(window->Params())`. The too-long-text test fills GNOD through `Params().FillText` and then reads GNOD and GUSER back with `Params().ReadOut`. The window and its neighbouring tests now use a plain value holder, `Values()`. A fill object records steps, the window shows them on its pages with `ShowFill`, and `CollectPages` pulls what the pages hold back into the values. Keeping `ParamStore` alive only for these tests would tie them to an interface the rest of the code is moving off.

The rewrite has to keep each test's meaning. Before building the save sequence, I call `CollectPages` so that `Values()` reflects what the pages show after the backup, not some stale copy. In the import test, I create a fill on `Values()`, put "CMNET" into GNOD, and hand the steps to `ShowFill`, so "CMNET" really sits on the page before the import. Reading back also comes after `CollectPages`. Otherwise the check that GNOD is empty and GUSER is "user" would only test the value holder and not the page the import changed. The include changes from `ParamStore.h` to `ParamFill.h`.

The expected outcomes do not change. The test still expects exactly one notice box, "输入超出规定长度，请重新输入！", the status "导入配置信息成功！", and `ImportPending()` set. The backup test still expects no boxes at all. The import and device-fault tests get the same treatment. Whether anything else still calls `Params()` needs a look before the store can go.